The app only takes .tml and .txt sources. Markdown files cannot be dropped on the window or picked in the file chooser, so writers who draft in Markdown have to convert by hand first. Markdown sources should build like any other source. A title set in YAML front matter should be used. A Markdown file with no title should bring up the usual Book Info prompt. Build warnings should point to the line and column in the .md file, not to any intermediate text.

Right now the drop filter and chooser accept only .tml and .txt, and the build flow reads a title from the markup header. Markdown needs a conversion step first, so I'm giving BookJob a shared MarkdownBook that the header step fills. Its info() supplies the title from front matter. Its build() then runs in place of buildBook, which is the pattern I'm also using in the CLI. I'm keeping the conversion inside the job rather than writing a temporary .tml. Otherwise diagnostics would name that file and its line numbers instead of the user's story.md.

The GUI test should pin down three things. First, a front-matter title reaches the output: "From Front Matter" appears in story.tdb. Second, a Markdown file with no title still opens the Book Info dialog, and answering it produces untitled.tdb. Third, messages are mapped back to Markdown places. The file has three front-matter lines and then the heading, so the text line "Café [x](#none)" is line 6 of story.md. The broken anchor link starts at column 7, after "Café " counted in bytes. The non-ASCII warning sits at column 1 of that line. I'll check both by scanning the LogWindow entry list for their text prefixes. Mixing both files in one drop also shows that a titled file and an untitled one go through the same batch together.